When the user makes a backup, the save dialog proposes a timestamped name in the database's own folder, a place users rarely look and may not be able to find again. The proposal should instead go to a dedicated backups folder, named "QUB архив", inside the user's Documents folder. That folder should be created if it is missing, and the name should keep the year_month_day_hour_minute form. Separately, when a backup is restored over a broken database on a server, a truncated database file should be set aside and kept, not silently overwritten, so its data can still be recovered.

Today roundTripKeepsEveryRow expects the third save-dialog argument to be the test database directory followed by a timestamp. I want the proposal to sit in Documents/QUB архив under the user's home, and the folder to exist by the time the dialog opens. The test must not touch the real home, so I point HOME at db.dir() for the test's length and restore it with a qScopeGuard. Then I can check that db.dir()/Documents/QUB архив is a directory. The same pattern must match that folder plus the unchanged yyyy_MM_dd_hh_mm suffix. The user still types "monday" in db.dir(), and ".dbk" is still appended, so the rest of the round trip stays as it is. Other tests that open the backup dialog, such as the main-shell rebuild test, also need HOME redirected so they do not create folders in the developer's home.

For restoreOverBrokenDatabase, the server branch only checks that the server directory holds no stray files. I also want to pin down that the broken file is put aside next to the original. So I count the kept copies in the database file's directory whose names contain the file's name. There should be exactly one when the damage is "cut" and none for the other kinds of damage. I still need to check how keptCopies distinguishes a kept copy from a stray file, so the two assertions do not contradict each other. The local branch keeps only its stray-file check. Adding a second statement means the server branch needs braces.

Edge cases I am watching: restoring HOME even if an assertion fails early, which the scope guard handles. A non-ASCII folder name in the path, so I escape it with QRegularExpression::escape. Damage kinds other than "cut" must leave no copy behind.